When a verify of the EEPROM finds entries that differ from the chip, the editor has no way to show which cells they are. The user has to compare bytes by hand across the hex and character grids. Both grids should highlight every entry that differed at the last verify. The highlight must stay only as long as it is true: once the image changes, through a reload, a single-cell edit or a size change, or once the user clears it, the stale marks should disappear from both views.

The model today serves the hex text, the one-character text and the entry number for each cell. `refresh` emits one `dataChanged` over the whole grid for the display and char-text roles. `refreshEntry` emits it for one cell only. Nothing records or exposes per-entry state beyond the image itself, so a verify result has nowhere to go. I'll keep a bool per entry, sized to `EepromEntries`, plus a count. I'll expose it through a new item role, so the grid delegate can paint it for both grids from the one shared model.

The main design question is when marks go stale. A verify diff is only valid for the image that was verified. Any change to entries should drop all marks, not only the edited cell's mark. I put the clearing inside `refresh`, `refreshEntry` and, I intend, `syncLayout`, instead of relying on every caller to clear. `syncLayout` still needs a look to make sure it drops marks too. A private `dropMarks` clears without signalling and reports whether anything was set. Each public path can then add the mark role to its own `dataChanged`, and skip emitting when there were no marks. `refreshEntry` needs a full-range emit for the mark role even though the display change covers one cell, because the cleared marks can be anywhere. `setMarkedEntries` drops earlier marks, ignores entries outside 1..`EepromLastEntry`, and skips duplicates so the count stays right.

Tests should check that duplicates and out-of-range numbers (0, 2048) are ignored, giving a count of 3. Marked cells should report true for the role. Each of refresh, one-entry refresh, layout, clear and re-mark should leave the right count. Each should emit a `dataChanged` that carries the mark role over a cell that lost its mark. With no change, no signal should be emitted and the marks should be kept.